Adding a domain with the domain add command is fragile. Two runs at the same time can lose a name or write it twice. A name containing a newline or another control character is written as is, and so is an overlong name. Either can split into extra entries or make the common-names list unreadable later. Such names should be refused, and parallel adds should each land exactly once.

Today runDomainAdd loads the list, checks for a duplicate, and then appendToCNFile opens the file with O_APPEND. It writes a newline first if EndsMidLine says the file ends mid-line. Nothing stops another process between the duplicate check and the write, so two parallel adds of the same name both pass the check. The name itself is also never checked. An embedded newline turns one name into two. A name past kMaxLineBytes makes LoadCommonNames fail afterwards with its overlong-line error.

I will reject bad names up front with internal::ValidateCommonName, which refuses C0, DEL and C1 controls and overlong names. I will then hold internal::LockCommonNames on the cn file from before the load until after the append. The lock has to cover the read too, not just the write, or the duplicate race stays. The append moves into the shared internal::AppendCommonNames, which I expect to take over the trailing-newline handling that EndsMidLine did here, so this file no longer needs fcntl.h. Tests should show that a name with a newline or a C1 control is refused and the file is left unchanged. They should also show that concurrent adds of one name leave a single entry, while distinct names all appear.